The list view's in-place caption editor does not behave like a normal Windows label editor. When it opens, the old caption is not selected, so typing appends to it instead of replacing it. A click on an item that is already selected does not open the editor, and nothing handles the double click that such a click often begins. Users expect the following. The editor opens with the caption selected. A second click on the selected item starts editing. A double click takes back the editor its own first click opened. An editor opened with F2 keeps what was typed when the user clicks.

Today the editor is headless. While it is open, typed characters and Backspace change EditText, Enter accepts and Escape cancels. BeginEdit starts from the current caption and edits onward from its end. That is why the existing refusal test can press Backspace once and type a single "X" to reach "betX". Mouse handling is not wired to editing at all, and only F2 or an explicit EditCaption opens the editor. To give the editor the selected-caption behaviour, I keep a flag, editSelected_, that is set when BeginEdit opens the editor. The first character typed, or the first Backspace, clears the text and then clears the flag. SetEditText also clears the flag, because text set programmatically is no longer the selection the editor opened with.

For mouse editing I record whether the current editor was opened by a click, in editByClick_. A WM_LBUTTONDOWN on the item that is already selected and focused opens the editor and sets the flag. A WM_LBUTTONDBLCLK that follows cancels only if the flag is set, because that double click is just the second half of the click that opened the editor. An editor opened by F2 has no such history, so a click there ends it by accepting. I only note that "z" must survive as the caption. The first click on an unselected item must only select it. Read-only views still refuse, through BeginEdit.

The editor is conceptually its own window, so its keys must belong to it. I am adding a KeyDown override on the list view so that keys reach the editor first. A form that previews keys should leave them alone while IsEditing, and the form code probably needs checking for that. The tests pin down several behaviours. "Q" replaces the caption, after which Backspace and "betX" give "betX". The first click selects and the second opens the editor on Item(1). The double click closes that editor. An F2 editor given "z" is accepted.